The preview pane is about to list each seam mismatch the way `check` prints it, but the code that formats such a line is private to the command-line check, and it appends a newline that a list entry does not want. The preview should show exactly the same tab-separated fields as `check`: slots, escaped panel names, side, column or row, and both cells with their legend meanings. The two views must agree, and the keywords must stay untranslated.

Today the check command's file holds three helpers in an anonymous namespace. sideName turns a FacingSide into "below", "above", "right" or "left". cellText escapes a cell character and adds its escaped legend meaning when there is one. mismatchLine builds the "mismatch" line, ending in '\n'. checkComposition appends each of these lines to the output before the summary line. None of this can be reached from the preview, and copying it there would let the two formats drift apart.

I plan to move the formatting into the seam-check code, which already owns SeamMismatch, checkSeamsWith and seamMarkCell. sideName and cellText stay private there, and I add a declared function, seamMismatchLine, to the header. It returns the line without the line end, so a list row can use it as is. checkComposition then adds '\n' itself, which keeps the check output byte for byte the same. escapedName needs the path_bytes header included in the seam file. The header comment should say the words are keywords and are never translated. Probably the preview pane's findings list will call this next, which is why it also pulls in single_map.

The rest stays as it was. The column or row choice still depends on whether the facing side is Below or Above. A cell with no legend entry, or with an empty meaning, still shows just the escaped character. A test should pin down one mismatch line for a vertical seam and one for a horizontal seam, including a cell that has no meaning. It should also confirm that the check output is unchanged.